When a staged file finishes uploading, there is a short window in which its staging entry is already gone but nothing has yet announced the upload. A reader opening the file, or a rename, in that window can fall back on the object the bucket held before. Readers should see the new content. Opens and renames should not fail when they happen to race with the upload being confirmed.

In StagedUploads::upload, once the transfer finishes, the code calls m_staging.finishUpload, which can drop the staging entry, and only emits uploaded(*item) afterwards, following the log line. Anything that reacts to uploaded probably records the new object's metadata. So between finishUpload and the emit, a lookup sees no staged entry and no fresh record, and falls back on the earlier object. Emitting uploaded before finishUpload closes that gap: the record is in place before the entry goes. That also moves it ahead of the "uploaded" log line, which is harmless.

The reverse race still remains. Code in other places can find the entry staged, then see it vanish before acting on it. For open, a read-only open whose openStaged fails with ENOENT should go to the unstaged path. renameStaged should report "nothing staged" when staging.rename returns empty, so renameItem can move the object instead. A test should finish an upload while a read-only open or a rename targets the same key, and check that the reader sees the new bytes and the rename succeeds.